The trial-fitting loop in the space-filling size passes is the hot path, and today it runs entirely on x86-64 baseline code. For every candidate centre and every row, the column span is worked out by rounding from a truncating conversion, even on CPUs that round in a single SSE4.1 instruction. I want the fitting of each size pass to use SSE4.1 when the running CPU has it and to keep working on baseline-only CPUs. The results must stay exactly the same on both. The aim is faster size passes on common hardware without breaking older machines.

Right now RunSizePass builds a lambda, fit, that walks trials from one index to another. For each trial it clears the VarianceMemo and tries every rotation. The rotation comes from the rotCos and rotSin tables when numRot is above 1, or from the seed's draw when drawAngle is set. It calls Evaluate and keeps the best-scoring candidate in found_ and its flag in taken_. The work-stealing loop calls fit on chunks of at most kFitChunk trials. Evaluate ends in the context's Evaluate, whose per-row lambda calls Columns. Columns in turn calls FirstCentreAtOrAfter and LastCentreAtOrBefore, which round by truncating and then correcting. That is the baseline x86-64 way, because std::ceil and std::floor would otherwise become library calls.

The need is to run that rounding as SSE4.1 roundsd wherever the CPU supports it. The whole project is built for the baseline, so I can't just switch the compile flags. The SSE4.1 code has to live in its own function built for that target and be picked at runtime. The dispatch point has to sit high enough that the call overhead is spread over a lot of work. Dispatching per row or per Columns call would cost more than it saves. A chunk of trials is the natural unit, since each chunk already means many Evaluate calls.

So I'll lift the lambda out into a member template, FitTrialsT<S>, parameterised on the simd level. It gets two thin wrappers, FitTrialsSse41 and FitTrialsSse2, and a FitTrials dispatcher that checks simd::Has(simd::Level::Sse41). A lambda can't be instantiated twice or given a per-function target, which is why the body has to move into a member. It needs the pass state the lambda used to capture, so that goes into a small FitSetup struct: half, edgeRejectLevel, colorTolSq, numRot, drawAngle, and raw pointers into the rotation tables. The pointers come from rotCos.data() and rotSin.data(), and the tables outlive the pass loop. The Sse41 wrapper probably needs a target attribute on its declaration in the header, and that still needs a look.

For the SSE4.1 instructions to actually land inside FitTrialsSse41, everything between it and the rounding has to be inlined into it. A separately compiled baseline copy wouldn't use them. That means the S template parameter has to run through the class's Evaluate, the context's Evaluate, its rowSpan lambda, Columns and the two rounding helpers. Each of these, along with MakeTest, EvalBox, SmallBox and RadiusBox, is marked always_inline. S defaults to simd::Sse2 so other callers of Evaluate keep compiling unchanged. In the rounding helpers the SSE4.1 branch, picked with if constexpr on S::kLevel, uses std::ceil and std::floor directly.

On edge cases: the value is clamped to [lo - 1, hi + 1] before rounding, so both paths see the same bounded doubles. The truncate-and-correct form equals ceil and floor for every finite value in int range, including negatives (lo - 1 can be -1) and exact integers. The single-rotation case with drawAngle still calls Angle per trial, and the numRot of 1 without drawAngle still uses c = 1, s = 0. The clear-memo-per-trial behaviour is kept. taken_ is still written for every trial, including ones that fit nothing.

A test should check that a size pass gives identical found_ and taken_, and so identical placed shapes, whether the SSE4.1 or the SSE2 path is forced. It should cover all three shapes, with both rotation tables and drawn angles. A focused check should compare the two rounding variants on values around integers, at the clamp limits, and at negative values.